Several long statements are wrapped by hand in ways that do not match the project's formatting style, so running the formatter produces noise. This affects the fprintf call in ModelLevel::prepare and others like it. They should be rewrapped to match the formatter's output exactly, with behaviour unchanged, so later diffs stay clean.

In ModelLevel::prepare, when announced_ differs from folder_, an fprintf to stderr says where the level made for the model and its LOG.dr are. It adds a note when folder_ is temporary_. The call is split so that the program name, model path, folder and that conditional note are grouped as they were typed, not as the formatter would place them. The format string, arguments and condition all stay as they are. I only move the line breaks so that model and the conditional each start on a new continuation line under the opening argument.

The same mismatch shows up elsewhere. Examples are the addOnce warning in levelWarnings and several expressions in Thumbnail::frame and cutOut, so I rewrap those the same way rather than changing this file alone. Nothing here changes what the program does. The check that matters is that running the formatter afterwards reports no differences and that the build output is the same.